The plain-text outline detector misreads several document shapes. Where most numbered sections are questions, sections wrapped over several lines are not recognised as headings. A top chapter underlined with '*' is not treated as a level-one heading. Package changelog entry lines are not treated as headings. The outline should pick these up, while numbered run-on clauses and unclosed changelog entry lines stay ordinary text.

The kOutlineCases table pairs each sample text with the outline expected from it, written as a level followed by the heading text. The existing cases already cover numbered questions standing above prose. I want new samples for shapes the detector probably gets wrong today. In one, numbered sections are mostly questions, and a section wraps over two to four lines before its blank line. It should still head its section whatever it ends with. So should a full line ending in a colon above a sample that is indented at neither the number's column nor the title's. A chapter numbered above 1 and underlined exactly with '*' should sit at level one, above sections underlined with '=' and '-'. In a changelog, each entry line should head its entry, but only when a maintainer's line closes that entry.

Each loosening needs a counter-case so it cannot spread too far. Wrapped numbered clauses in a document whose sections are not questions must stay paragraphs, while its one real question is still a heading. An entry line with no maintainer's line after it must not become a heading. The fixture files need writing to match, and the detection code has to change with them.